The search datagram format (query layout, result header, datagram type bytes and the result sink interface) belongs to the share server today, yet the search client also builds queries and reads answers in that same format. The format should stand as its own shared layer that both sides use, so the client no longer leans on server code. While moving the responder onto it, its choice of which shares to search should follow the same visitor rule used for other share access, not a plain friend check. Adult rows should still be answered to every searcher.

The search responder currently takes its datagram vocabulary from server headers: `search_datagram_type`, `parse_search_query`, `SearchQuery`, `ResultHeader`, `build_result_datagram`, the offset constants such as `kResultDestination` and `kResultResponderAddress`, the type bytes `kResultDatagram`, `kFriendListChanged` and `kBlockListChanged`, and the `SearchResultSink` interface. The search client's tests already parse queries with `server::parse_search_query` and build answers with `server::build_result_datagram`. So the client depends on the server for what is really a shared on-the-wire format. That is the coupling I want to remove.

I plan to move the format into its own `wire` namespace and headers (`wire/result_datagram.h`, `wire/search_datagram.h`, plus a text helper header) instead of leaving it in the server and re-exporting it. A clean namespace makes the dependency direction obvious: server and client both depend on the wire layer, and neither depends on the other. In this file that means qualifying every constant and function with `wire::`, taking `wire::SearchResultSink&` in the constructor, and using `wire::SearchQuery` in `answer` and `send_results`. The behaviour of `handle`, `handle_result` and `handle_list_change` stays the same. Only the names they use change.

The responder's own user id is converted for the result today with `platform::utf8_to_cp949`. I want it to go through the wire layer's field conversion instead, so every text field in a datagram is encoded in one place. That lets me drop the direct cp949 include here. The second argument I pass, "*", is a detail of that helper whose exact role I still need to confirm. The guard stays the same: if conversion yields nothing, `answer` returns `std::nullopt` and nothing is sent.

The share selection needs the most care. Right now `answer` computes `searcher_is_friend` from `context_.friends->contains(query.searcher_id)` and passes that bool to `searchable_shares`. I want it to build a `ShareVisitor` with `visitor_of(context_, query.searcher_id, true, std::nullopt)` and pass that instead. Then the search path uses the same share rule as other share access and does not carry its own reduced copy of it. For adult content, the responder answers those rows to every searcher, as the new comment says. Hiding them from users without adult status stays with the searcher's own program. The `true` argument probably expresses that, and `std::nullopt` leaves out information a query does not carry. A null `context_.friends` was handled by the old code, so I need to check that `visitor_of` copes with it too.

Other places have to follow. The search client tests, the responder tests and the search benchmark all switch to the `wire` headers and types. The benchmark's `NoResults` sink, which derived from the server sink, goes away or moves to the new interface. The fake hashing service in the responder tests has to match `hash_on_demand` now taking a `share::ShareFilter`, which is probably a related change in the share layer. Remaining includes of the old server datagram headers should be found and removed.

Tests should pin down several things. Queries built by the client still parse in the responder and keep their fields: words, extension, search number, reply address and port, and searcher key via `wire::server_searcher_key`. Answers built with `wire::build_result_datagram` still reach the sink, with the responder address rewritten when the source is not private. Friend-only shares are searched only for friends. Shares marked adult are still answered to non-friend, non-adult searchers. A responder id that cannot be encoded produces no reply.